The download list shows a speed of 0 for roughly the first ten to fifteen seconds of every run, and the time left stays 0 until then, so a freshly started or resumed download looks stalled. The figure also lags well behind real changes in throughput, and a stopped task can keep showing its last speed. The speed should come from the first second of a run and follow the last few seconds. The time left should be rounded up. A stopped task should show no speed, and the next run should measure afresh. While nothing arrives, or before the file is divided, there should be no speed or estimate.

Today `UpdateTaskProgress` derives speed only from `speedSamples`. Every fifth tick of a 15-tick cycle it stores the low 32 bits of the done size. The speed is the 32-bit difference between the newest sample and the one ten seconds older, divided by 10. Nothing is computed until that older slot holds a positive value, so the first run of a task shows 0 for about fifteen seconds, and `secondsLeft` stays untouched. When speed is computed, the time left is `p.rest / speed`, which rounds down, and a speed under 1 just zeroes the speed. Nothing clears the speed when a task stops running, so it can stay on screen.

I want a proper rate measured over the last few seconds instead of one coarse ten-second difference. So I give the task a rate meter and feed it a timestamp (`elapsedSeconds` in milliseconds) and the done size on each pass while fetching. The speed is its bytes-per-second, clamped to int32. The meter should only see the current run, so when it is empty I seed it with the done size from before this pass at the pre-increment time. A run that resumes at 2,000,000 bytes then reports 10,000 B/s after one second, not an average that includes the old bytes. I keep `speedSamples` and their five-second rhythm for the record, though they no longer drive the display. Tuning the old sample scheme would still leave a blind start, so I am not doing that.

For time left I use a ceiling division, `(rest + speed - 1) / speed`, clamped to `0..INT32_MAX`. It is 0 when the speed is below 1. When neither `p.rest` nor `p.largestRest` is nonzero, the task is not fetching and the speed is 0. That covers a task whose size is still unknown. In `Scheduler::Pass`, any task whose state is not downloading gets its meter cleared and its speed set to 0, so the next run starts fresh.

Edge cases: the first second of a run after a stop; a division that appears at 0 bytes once the file information arrives; and a stall. In a stall the meter's window rolls past the last arrivals, the speed falls to 0 and `secondsLeft` goes back to 0. The row texts should leave the left and speed cells blank when the task is not running, and the left cell blank when the speed is 0, rather than print a stale value.

The scheduler test should pin this down. A resumed run should get the right speed and rounded-up time left from pass one. After the throughput doubles, the speed should reach the new value within the window, and the done size and elapsed seconds should be right. A stopped task should show 0, and its restart should measure only the new bytes. A task with no size should show no speed until it is divided, then the first bytes should give the exact speed and estimate, and after eight idle passes both speed and time left should be 0.